The project window appears wherever the window system happens to put it, and it forgets where it was. Users who move it out of the way have to do that again in every session, and it can end up on top of the chart they are working with. The first time it opens, it should sit beside the chart window, on whichever side has room, and never partly off the screen. After that, it should reopen where the user last left it, with the same position and size, across sessions.

Right now Projektfenster does nothing about its own placement. It is a QMainWindow built by Anwendung with a bundle of Verbindungen callbacks, and it only handles closeEvent. Nothing saves its geometry, and nothing relates it to the chart window that the dialog owns. I'll add a callback, nachbar, to Verbindungen that returns the chart window, or null if there isn't one yet. It has to be a callback rather than a pointer captured at construction, because the chart window probably doesn't exist when the project window is created.

The rule for where to go is pure arithmetic on rectangles, so I'll put it in a free function, NebenOrt, next to Zentrieren. That way it can be tested without a real screen. Given the screen's available area, the chart's frame and the window's frame size, it tries the right of the chart first, then the left. If neither side has enough room, it takes the wider side and pushes the window against that screen edge. It then clamps x and y into the free area and aligns the top edges where it can. Because of the clamp, an oversized window still starts at the left and top edges. NebenPlatzieren wraps this using the chart's screen, falls back to the primary screen, and does nothing if there is no screen at all.

In showEvent, only the first showing places the window. If a saved geometry under "projektfenster/geometrie" exists and restoreGeometry accepts it, that wins. Otherwise the window goes beside the chart, if there is one. hideEvent saves saveGeometry on every hide, since hiding also happens on close. The tests should cover four cases: room on the right, room only on the left, no room with the wider side on the left, and no room with the wider side on the right plus a clamped y. They should also check that a moved window's geometry is saved and restores to the same size. The position check allows a few pixels, because offscreen windows have no frame.